The remote config class has grown into one flat class with dozens of getters covering upload timing, event limits, reporter settings and feature switches. That makes it hard to see which settings a caller depends on, and hard to test. The class is being split into focused parts. Every caller, including the user-properties engine, has to read its limits through the part that owns them, with the limits themselves unchanged.

Today the user-properties code reads two limits straight off the remote config. In handleSetDefaultEventParametersOnWorkerQueue it takes maxPublicEventParams from engine_.remoteConfigInstance(), or from APMRemoteConfig::defaultInstance() when there is no instance. A non-negative limit that the default parameters exceed trims them and logs kAPMErrorEventTooManyDefaultParameters. In setUserPropertyInDatabaseOnWorkerQueue the public limit comes from maxPublicUserProperties, falls back to 25 without an instance, and non-public properties use kMaxNonPublicUserPropertiesPerOrigin. APMRemoteConfig is dropping its flat getters in favour of accessors for the grouped parts, and both limits belong to the event-limits group. So these call sites have to go through eventLimits(), or they will stop compiling.

I could leave forwarding getters on APMRemoteConfig so the callers don't have to change, but that would undo the point of the split. Routing through eventLimits() is a mechanical change. The fallbacks stay exactly as they are: the default instance for parameters, the literal 25 for user properties, and the limit >= 0 check plus the count >= limit comparison. Other callers, such as the raw event bundler and the tests, are moving the same way. The existing tests for the default-parameter trimming and the user-property cap should still pass unchanged, which confirms that the values read through the new path match the old ones.